When an image or QR label's item fails to load, the item list box gives no sign of it. The failed entries look the same as the ones that loaded. Failed items should be marked in red in the list so the user can see at once which entries need fixing. Filling the list should also stop copying every item.

Today the item lists are plain QListWidgets. fillTextListBox clears the box and re-adds label->vData. setItemsFromListBox rebuilds a QStringList one row at a time through item(i)->text(). MyLabel keeps failedItems as a std::vector<uint32_t>, but nothing passes it to the list, so a failure is recorded and never shown. I'm replacing the widget with an ItemListBox that holds a QStringList and a set of failed indexes. setItemsFromListBox can then take its items() directly, shared until either side changes, and filling becomes one setItems(vData, failedItems.set()) call. To keep the failure order while still doing fast lookups, failedItems becomes a small FailedItems class that holds both a vector and a QSet. A new recordFailedItem adds the index and tells the host, so a list that is already showing can turn that row red. I use at() and constLast() so the shared QStringList is never detached by accident.

The tests that drove QListWidget have to change. They now add rows with addItems and read them back with itemText(i). The test for filling the list must still show that a stale entry is cleared, that an empty vData leaves a count of 0, and that an image path comes back as written. The document-reset test should still find all three lists empty.